When a thread runs a deep recursion, its value stack and CallInfo array grow. When the recursion unwinds, they never shrink. A long-lived coroutine or main thread that once went deep keeps that peak memory for good. The collector already trims other structures when they are underused, such as the string table and the buffer. Thread stacks should also give memory back once most of it is unused, for every live thread and not just the running one. A collection run from the stress path inside a C call must not leave the call using stale stack pointers.

Right now luaD_reallocstack and luaD_reallocCI only act on the thread passed in. That thread both pays for the new block and has its stack resized. Nothing ever calls them with a smaller size, so a stack only grows. To shrink other threads during collection, I need the running thread L to pay for the allocation and take any failure, while the resize applies to another thread th. So I will move the bodies into static helpers that take both L and th, and keep the public functions as thin wrappers that pass L twice. correctstack is already written against the thread it receives, so calling it with th fixes th's pointers.

The shrink rule follows the one for the string table. If the CallInfos up to th->ci are fewer than a quarter of size_ci, and size_ci is above twice BasicCiSize, I halve the CallInfo array. For the stack, "used" has to be the highest of th->top and every active ci->top, because a frame can reserve space above the current top. I halve the stack when that is under a quarter of stacksize and stacksize is above twice BasicStackSize + ExtraStack. The floors stop the shrink from fighting normal growth. A thread with a null stack, such as one not fully set up or already freed, is skipped. I shrink the CallInfo array before scanning the ci tops, which is fine because reallocCI updates th->ci.

I won't resize during marking, for example inside traversestack. An allocation failure there would leave the marks half set. Instead, traversestack reuses the thread's spent gclist link to chain live threads. mark hands that list out, and checkSizes walks it after the sweep. Every thread on the list is still alive at that point, since the sweep only frees unmarked objects.

There is a caller hazard. In luaD_precall, the stress path calls luaC_collectgarbage between setting up ci and calling the C function. That collection can now move both L's stack and L's CallInfo array, so the local ci pointer may be stale. The call has to re-read L->ci->func. Other places that hold raw stack or ci pointers across a collection probably need the same check. Tests should grow a coroutine deep, unwind, collect, and confirm the memory drops and the coroutine still resumes correctly. They should also run a C call under GC stress after a deep recursion has unwound.